When a table operation fails because of the operating system (a full disk, a refused permission, a failed read), callers and traces get only the engine's code. They cannot tell which system error lay behind it. The trace line is also written before the end-of-operation commit runs, so a commit that fails there is traced as a success. A commit whose copy home fails after its log is durable, or that leaves transaction ids behind in control files, reports nothing at all. Operations and traces should name the system error in words, show the real final answer, and note these after-the-fact problems.

Today `Dispatcher::Call` stores the raw answer in `r.code`, and `SetCurrentError` takes that raw answer as the code. Other parts of the engine are starting to return answers that carry an operating-system error beside the engine code, read with `CodeOf` and `OsErrorOf`. A raw answer used as a code would then be a wrong number for callers, for `last_error`, and for the `kInvalidRecordDeclaration` check that sets `destroy_pending`. So every place here that compares or stores a code has to go through `CodeOf`. The OS error needs its own slot in both the result (`r.os_error`) and the current error (`tl_error.os_error`).

`SetCurrentError` then has two kinds of file-system error to record. In the first, the answer itself carries an OS error. There is no internal file-error code for it, so I set `file_code` to 0 and take the file text from `platform::OsErrorText`. In the second, the OS error is not in the answer but may be inside `LastFileError()`, for example a failed read behind an internal error. There I keep the file error's code and text and also copy its `os_error`. `finish` first takes the OS error from the answer. After `SetCurrentError` it overwrites it with `tl_error.os_error`, so the second case also reaches the caller. For the trace line of an internal file error I want the engine's text followed by the system error in parentheses, which a small helper over `LastFileError()` builds. The shared entry formatter already names the OS error when the answer carries one.

The ordering bug is plain. `Trace` runs before `s->table.FinishOperation()`, but FINISH is where the commit happens, and its answer becomes the operation's when the operation had none. So the trace has to be written after `rc` absorbs `end`, and I move it there. I could have kept the early trace and appended a correction line, but that is noisier and still shows a success line first.

Some failures must not change the answer. A durable commit whose copy home fails has a complete log, and the next access rolls it forward, so the commit took effect and reporting an error would mislead the caller. The same holds for transaction ids a commit leaves in control files. I take both after every operation: `store->TakeDeferredError()` and `Transactions().TakeLeftoverReport()`. I take them even when tracing is off, so a stale note never shows up later against an unrelated operation. Only a traced table writes them out, as "Note:" lines. Since `TraceNotes` dereferences `h.state_`, it has to run inside the `if (s)` block, before any release of the state.

`TableHandle`'s direct calls (`KeyValue`, `KeyMark`, `ChangeCount`) bypass the dispatcher. They currently hand back raw answers without setting the current error. I wrap their returns so a nonzero answer becomes the current error, OS error included, and only the code is returned. `KeyPrefixLength` and the other direct calls still need a look for the same treatment.

Tests should pin down several things. A failed commit at end of operation must trace with its error, not success. An OS-caused failure, such as ENOSPC mapped through `platform::MapErrno`, must yield the plain code in `r.code` and the errno in `r.os_error`. The trace must name the system error in words. An internal error backed by a failed read must carry that read's OS error. A deferred copy-home failure must leave the operation's answer at 0 and write a note in a traced table's trace. `last_error` must hold the plain code.